When a new data file is created, the first start offers the opening balance's date as today's date. If that balance is dated earlier in this year, the month's imported statement lines then fall after "today's month". The first start should offer the computer's date instead.

GreetAndAskDate starts from an offered date: the last date, or the clock's date when there is none. A freshly created file has a last date, because CreateDataFile writes st.TodayDate, the opening balance date, through WriteLastDate. So the prompt proposes that balance date. Statement lines dated after it then land past the working month. I plan a one-shot flag on App, set in CreateDataFile beside WriteLastDate and cleared on first use in GreetAndAskDate. That limits the fix to the first start and leaves later starts offering the stored last date as before.

I replace the offer only when the clock's date is in the same year as the balance date and on or after it, comparing month and then day through SplitDate. A balance dated in the future, or in another year, keeps its own date. The user can still type any date. A test should create a file with an earlier same-year balance and expect the clock's date to be offered once. A second start, a balance dated in another year and one dated after today should each keep the stored date.